The progress store has two gaps. First, a JSON file that holds no progress at all, such as another program's settings, a file whose keys are mistyped ("Cards" instead of "cards"), or simply "{}", loads as an empty progress, and the next save overwrites whatever the learner had. It should be refused with "The file “progress.json” is not a Brindle progress file." so the existing keep-aside handling applies. Second, temporary files left behind when a save is interrupted pile up next to the progress file. The next load should clear them without touching anything else.

Today the store's load runs the text through the progress decoder. For any JSON object, the decoder assembles whatever known keys it finds and defaults the rest, so an object with none of them decodes successfully as an empty progress. Nothing then stops the next save from replacing the file. I'll add a file-level decode on top of the shared parser: the reader notes whether any of the file's own top-level keys ("cards", "dailyStats", "dailyStatsByLanguage", "schemaVersion", "unscopedDailyStats") appeared, and decodeFile fails with the not-a-progress-file message, naming the file, when a parse succeeds without one. Plain decode() keeps its current behaviour for callers that work on text rather than a file, which probably matters for other uses. Because key matching is exact, "Cards" counts as foreign. Since the result is an ordinary failure, it should travel the same path as invalid JSON: the file is reported and left in place, and the app keeps it aside before saving.

For the temporary files, I'll have load remove leftovers from earlier saves, but only names the store itself would produce: a leading dot, the progress file's name, exactly eight lowercase hex digits, and ".tmp". Each must also be a regular file. Matching loosely risks deleting unrelated files or the "unreadable" backups the app depends on, so I'd rather leave an odd stray behind. A directory that happens to match the pattern stays too.

The tests should pin down both parts. Two foreign objects go into the table of failed loads. A separate test seeds two matching temp files, several near-misses (uppercase hex, three digits, another file's prefix, missing dot, ".tmpx" suffix, a keep-aside backup) and a matching directory. It then checks that the load still returns the saved progress and that exactly the two temp files are gone.